The "result does not fit the caller's buffer" code is a bare -7 in several places: the ASCII, RTU and TCP response checks and COM_GetDevicePath. COM_GetDevicePath also returns a bare -1 when a port cannot be resolved. There should be one named value shared by the protocol checks and the exported API, so the code cannot drift. The numeric results callers see must not change.

Today each response checker returns {-7, 0} when a read answer's data do not fit the target. RTU and ASCII reject when byteCount >= target.size, and TCP rejects only when byteCount > target.size. COM_GetDevicePath returns -1 when resolvePortPath fails and -7 when the path plus its terminator exceeds nPathSize. A kTooLong constant with value -7 already sits in the channel header next to kOpenFailed and the other codes. The protocol checkers probably don't include that header, which would explain why they use the literal. I'll move kTooLong into the protocol header, next to kFrameBufferSize, where all three checkers can reach it. Keeping a second definition in the channel header would clash in the same namespace, so it comes out of there. I still need to check that the channel header and its users see the protocol header.

The exported file includes link_channel.h so it can return kOpenFailed and kTooLong by name. The values stay -1 and -7. The per-transport comparisons stay as they are. I'm also tightening two comments: decodeHexNibble's garbage nibble is caught by the LRC, and rtu::check needs rx to hold length bytes, as complete() guarantees.

Tests should cover the boundaries. RTU and ASCII should return kTooLong when byteCount equals target.size. TCP should accept an exact fit and reject one more byte. COM_GetDevicePath should return kTooLong when nPathSize equals path.size(), and kOpenFailed for an unresolvable port.